The call-rights answer for a console's station row comes through the generic network host, which quietly grants nothing when a host does not override it. Because the rights really come from the station table, the network station should supply them, and every service construction should be made to state where they come from.

Right now ConsoleNetworkService::CallRightsOf asks host_.RowCallRights for the row a console registered by. ConsoleNetworkHost gives that a default that returns empty rights, and the main window's host overrides it by going through parts_.network.Station().Database().LookupRowRights. That is a detour. The data belongs to NetworkStation's station table, and the default means any host that forgets to override it silently grants nothing. I want a small separate interface with one pure virtual RowCallRights, passed to the service's constructor and kept as rights_. NetworkStation implements it privately and hands *this in, answering from Database(). I drop the host's virtual and the main-window override along with it.

The early return for an unregistered connection or an empty row host stays as it is. Every place that builds the service has to change, including tests, the fuzzer and the benches. Their hosts can take on the interface too, and where nothing should be granted they return empty rights. A test should pin down that call data is routed according to what the supplied lookup returns.